Test fixtures across the suite each build grids by hand and write them straight into folders. When the way a new grid or TIN dataset is set up on disk changes, every test would need the same fix. Tests should create these datasets through one shared place.

Right now this ProgramScripts test, like many others, fills in a ws::Grid and calls grid.Write on a path under the temp root before running the killmany script. Each fixture reaches into the dataset's writer directly. If making a fresh dataset ever needs more than the raw write, for example whatever DatasetUpdate or the workspace expects, every call site drifts. I could add a test-only overload on ws::Grid itself, but that mixes test setup into the library type. So I am putting a small helper, varnell::testing::NewGrid(path, grid), and a matching NewTin for the Tables test, into a shared test header, NewDatasets.h.

Then each test swaps its Write call for the helper and includes the header. Nothing else in the tests changes. The arguments are the same path and the same grid. The killmany run should still delete exactly the StrBuff* coverages. If the helper writes the same files as Write did, every existing expectation pins this down. That includes the w001001.tdf text in the Workspace test.